The synthetic GEDCOM generator's sources do not match the project's formatting style. Many lines run past the column limit, namespace-closing comments use two spaces instead of one, short helpers are squeezed onto a single line, and some template headers sit apart from their declarations. The whole generator (reference, lineage, date and table code plus headers) should conform to the formatter, so that formatting checks pass and later diffs stay clean. Generated output must not change at all.

In this file, IsContinuationByte is written as a one-line function body. The anonymous namespace closes with "}  // namespace" (two spaces). The CReferenceWriter constructor signature and two long chains of m_text.assign(...).append(...) in WriteSource all run well past the width the rest of the code keeps to. The sibling files have the same problems: long signatures in CLineageWriter and WriteSyntheticGedcomFile, long conditional initialisers in WriteName, a doc comment in the lineage header that runs too long, and PickFrom's template header on its own line. None of this is a bug. The code simply is not what the formatter produces, so any touch to these files drags in unrelated whitespace noise.

I want to apply the formatter's output across all of these files rather than hand-fix the worst lines. Partial fixes would leave the files inconsistent and still failing a format check. The changes are purely layout. Chained appends are split one call per line. Function bodies get their own braces. Constructor and function parameters wrap aligned under the opening parenthesis. A trailing .place member access moves to its own line when the subscript alone fills the width. The comment on DeathDay is rewrapped, not reworded.

The main risk is changing meaning by accident. The append order in the source-title and author text must stay exactly the same. So must the order of random draws in the WriteEvent calls and WriteName, because the output is seeded and any reordering would shift every following record. A good test is to generate a file with a fixed seed and individual count before and after, and check that the two are byte-identical. The formatter's check mode should also report no differences in these files.